Printing a report or plain text, and preparing a report's pages for printing or preview, shows only an hourglass. On a long text the app seems frozen, with no sign of how far it has got. Users want visible progress while pages are prepared and printed.

Right now printReportPages clamps the chosen range inline, loops over copies and pages, and says nothing to its caller. The callers wrap the page preparation and the print call in a BusyCursor. That gives feedback that something is happening but no measure of how much is done. I want a ProgressScope around the print call, and it needs a total and a count. So printReportPages takes an optional std::function that hears the running count of printed pages, with a default of empty so existing callers keep working. A separate printedPageCount returns the total. It has to use exactly the same clamping and the same minimum of one copy as the loop, so I factor both into shared helpers instead of duplicating std::clamp and std::max(1, copies).

The count is int64_t, because the range times the copies could grow large. The header then needs cstdint and functional. printPlain and ReportPages::prepare get similar callbacks, but those report the text position, which is paired with text.length() as the total. The preview window must keep its old report and pages until the new pages are complete, since events can run in between. A test should check that printedPageCount equals the number of progress calls, including an out-of-range fromPage or toPage and zero copies.